The end-to-end test helpers, the server sources and the unit tests are indented with four spaces. The rest of the project is meant to use two-space indentation, with include blocks and short helper bodies laid out the same way everywhere. Every edit to these files now drags in unrelated whitespace noise or leaves a mixed style behind, which makes reviews harder to read. Bring the test harness header, which declares the server process wrapper and the test client, in line with the two-space layout, without changing any behaviour or interface.

The header in the zav::e2e namespace declares two classes. TServerProcess starts the server executable on a free port pair, runs its tool modes and stops it. TTestClient does the token and login exchange over UDP and queues incoming packets for waitFor and has. Member declarations, accessors and the explanatory comments are all indented four spaces under the public and private labels. The access labels themselves sit at column zero. Nothing is wrong with what the code does. The problem is purely the layout, which differs from the two-space style that the neighbouring sources are also being moved to.

The same reformatting applies across the tree in one pass. The process helper's implementation, the server's session structs and the in-process server tests all get two-space bodies. A few other consistency fixes come with it: system headers such as netinet/in.h, sys/socket.h and unistd.h go ahead of chrono and csignal, and short one-line free functions like AddrKey and Visible move to the brace-on-its-own-line form. In this header the only thing that applies is the indentation, because it has no function bodies beyond single-expression inline accessors such as running(), tokenPort() and imPort(), and those stay on one line.

I re-indent everything mechanically rather than adjusting by hand only the lines I touch. The alternative is to switch styles file by file as they come up for other reasons. That would keep the mixed state alive for a long time, and it would bury real edits inside whitespace churn later. Doing it now as a change with no behavioural content lets reviewers confirm that only whitespace moves. With a whitespace-insensitive comparison it should show up as empty.

I need to take care that nothing but leading whitespace shifts. The default arguments must stay exactly as they are: QStringList extra = {}, the output pointer defaulting to nullptr, timeoutMs defaulting to kAnswerWaitMs, the StatusOnline status, and the QStringLiteral("123456") password. Member initialisers such as m_key = 0, m_netKey = 0 and m_port = 0 must keep their values, and member order must stay the same so construction order does not change. The comments above each method describe behaviour the tests rely on, such as waitFor leaving other packets queued and signIn not asking for groups. They move with their declarations unchanged. The closing namespace comment stays as it is.

Nothing else has to change to keep this header consistent with its implementation, since no signatures move. The implementation file for these classes is being re-indented in the same sweep. It should probably be checked that the in-file helpers there, BindUdp and FreePortPair, keep their logic exactly, including the 50-attempt loop and the p < 65534 bound before binding the neighbouring port.

There is no new behaviour for a test to pin down. What matters is that the end-to-end suite and the in-process server tests compile and behave as before, since any accidental edit beyond whitespace would show up there. If the project runs a formatting check, this header should pass it with the two-space layout.